The catalogue command scans the package folders once and exits. Users want a watch mode that keeps running and refreshes the catalogue whenever packages in the watched folders are added, removed, replaced or have only their modification time changed, so no manual rerun is needed.

Today RunCatalogueCommand prepares the folders, the index and the requests, then builds a DiagnosticsCollector and a session and does one pass. I branch to a separate watch routine right after PrepareRequests. That way it reuses the same prepared options and request, and it returns before the one-shot diagnostics and session are built. The watch loop probably sets those up itself for each round. Keeping the loop in its own unit leaves the single-pass path as it is.

The folder watcher needs a fix first. In HandleFileEntry, any IN_MODIFY puts the path into beingWritten_ and returns, treating the file as still being written. Setting only the modification time, as copy tools that keep timestamps do, also raises IN_MODIFY, but no write follows, so the file would wait indefinitely. A real write sets mtime and ctime to the same moment, while a time set by hand leaves them different. So I check this with lstat and skip the in-progress handling only when the two differ. A path already in beingWritten_ stays there, so a file that is genuinely mid-write is not mistaken for complete. The watcher test should add a case where only the modification time is set and check that it is reported as a change.